When nothing has registered a client search, selectClient quietly answers -1, so it looks as if the user left the dialog without choosing. A missing start-up wiring goes unnoticed. Calling it with no search in place should be a clear fault that names the missing hook.

Right now the client search dialog lives in the clients code. registerClientSearch hands selectClient a std::function through setClientSearchRunner, and when that function is empty selectClient returns -1. That is the same answer as a real "no choice", so a program or test that never wired the search still behaves as if it ran. I am moving the shared lookups to a general hook, clientSearchHook(), returning a Hook<qint32(AppContext&)> that the tests assign to directly. Calling it while it is empty throws HookNotSet, and the message names "clientSearchHook". Start-up wiring (wireProgram) fills it, replacing registerClientSearch.

This test file only has to swap each setClientSearchRunner call for an assignment to clientSearchHook(). One lambda returns -1, and that must still mean "no choice" without throwing. The lookups test should pin down three things: an empty hook throws with the hook's name in the message, and assigned lambdas return 0 and 42. One other fixture resets the hook to nullptr in TearDown.